A connection profile whose initial root directory is relative, such as "pub/", is not resolved against the directory the server logs the user into. The tree shows the wrong root and lists the wrong place. The root should resolve to the real absolute directory, shown as "127.0.0.1/pub" and listing its contents.

Today ConnectRegion passes profile->rootDir as it is to CheckRootDirectory and stores it in settings.rootDir. That works for "/pub", but a relative "pub/" with a trailing slash has no base. CheckRootDirectory builds its own finder on directory + "/", which is not the way the tree reads a directory. So a relative root can pass the check yet show and list something else. I want the root turned into an absolute path once, at connect time, before the check and before storing it. For that the connection needs a PWD query that parses the 257 reply, including doubled quotes. Trailing slashes get stripped, and "/" becomes the empty root. If PWD won't answer, I fall back to "/".

CheckRootDirectory should read through ReadDirectory, the same path the tree uses, so it leaves the server at "/". In this test I add a "pub/" case that expects no message and the label "127.0.0.1/pub". For every root that does list, I also check that the children of the root item are exactly {"linux"}, to prove the listing came from the root itself.